Each fcitx-backed X11 test repeats the same startup check and the same dump of the fcitx5 log on failure, and some suites skip one or the other. The wanted outcome is one shared way to fail on a setup fault and to log fcitx5 only when a test fails, so every suite behaves alike and stays short.

In this code-lookup test, initTestCase calls desktop.start(), keeps the returned QString and asserts with QVERIFY2 that it is empty. cleanup checks QTest::currentTestFailed() and writes Fcitx::service().log() through qWarning. The same few lines recur in the finger-drill and root-drill tests. The root-drill test has no cleanup slot and logs from inside one test only. The text drill cuts its log with right(20000). The copies have already drifted, so fixing each one by hand would keep them drifting. I would rather give the support headers one fault-checking macro and one log-on-failure helper.

For this file, initTestCase becomes VERIFY_NO_FAULT(desktop.start()) and cleanup becomes Fcitx::logIfFailed(). The include of support/appfixture.h looks unused here, since WubiDesktop does the setup, so I drop it. The other suites switch to the same helpers. The macro has to keep the returned reason text in the failure message, or a broken desktop start gives only a bare failure. A check should confirm that a passing test still prints no log.